The save_tool helper that the fault tests drive is harder to read than it needs to be. It checks its mode argument with repeated C string comparisons, and its header comment does not say which script uses it. It should behave exactly as before: the same usage message, the same exit codes, once and loop modes. The tool should simply be clearer and point to tests/faults.sh.

Right now main checks argc < 3, then compares argv[1] against "once" and "loop" with std::strcmp. Later it calls strcmp again to choose the once branch. That is the only reason <cstring> is included. The shared test harness is being tidied at the same time, so this tool should get the same treatment. I'll read the mode into a std::string once, using argv[1] only when argc > 2 and an empty string otherwise. Then I'll compare that string against "once" and "loop" in both places. An empty string matches neither, so a short command line still prints the usage line and returns 2, just as before. The strcmp include can go.

The header comment will name tests/faults.sh so a reader can find the caller. I'll also drop the stray blank line before the save lambda. The save path itself (nativeEdited, then raiseClick) stays as it is. So does the once-mode text fallback, which uses argv[3] when present and otherwise an empty string. Any check should pin down that a missing argument or an unknown mode still exits with code 2 and prints usage.